The temperature-gradient code for bridge sections is hard to review or maintain because its numbers carry no stated meaning. Nothing says what units the depth tolerance, skip interval and strip fraction are in. Nothing explains why the 2004 code profile puts extra node lines at particular depths. Nothing says what the two resultants S1 and S2 represent or how each is integrated. A reader has to reverse-engineer the formulas to check them against the design code. Short explanatory comments covering units, sign conventions and the integration scheme are wanted. Behaviour must stay exactly as it is.

In this file `kDepthTolerance`, `kSkipInterval` and `kStripFraction` are bare numbers: 0.001, 0.0001 and 0.02. The 2004 branch of `code_temperature_profile` uses `kGradientUpperDepth` and `kGradientLowerLength` to build `h` and `e`, and clips `e` to `kGradientLowerLength`. `temperature_resultants` walks pairs of node lines and cuts each interval into strips no thicker than `c`, which is 2 % of the last line's depth. None of this says why. The units are metres, and the tolerance also serves as the "no T1" threshold. The extra lines exist so the piecewise-linear profile breaks on node lines. S1 is an exact integral of a quadratic. S2 is a lumped moment about the centroid, and that lumping is why the strips are thin.

I will only add comments, no code changes, because the outputs must stay identical. Neighbouring geometry and box-section files are getting the same treatment. Each comment goes just before the block it describes, rather than into one header essay, so it stays next to the code it explains. For S1 I state the closed form d/6 (2b0t0 + b0t1 + b1t0 + 2b1t1), which holds because width and temperature are both linear within an interval. For S2 I describe the rectangle-plus-triangle split. I give the sign convention: positive for a section warm above the centroid, with the moment arm yo − y. The depth constants I describe only as "0.1 m" and "0.3 m" in the prose, and the comment must match whatever values those constants actually hold.

Since no behaviour changes, no new test is needed. The existing resultant tests must still pass untouched. I still need to check that the comment's statements, such as the S1 formula and the T1 threshold use, match the code line for line.